Prepared report files can now hold filled shapes, which is how cards keep their QR codes and barcodes. The fuzz seed corpus for the prepared report reader has no file with shapes in it, so the fuzzer barely reaches the shape-reading code. The seeds should include shapes, both on a real card sheet with QR codes and on the page that carries every kind of item.

The seed writer builds three files from the program's own output: a card sheet from the starter options with a back and a background picture, a check list, and the hand-made `everyKind()` page. None of them holds a shape item. A card sheet only holds shapes when the card has a code, and `everyKind()` lists every item kind except the new one. Without seeds that start from a valid shape record, the fuzzer rarely gets past the kind byte into the fill rule, the element count and the elements, which is where the reader does its checks: a move first, curves followed by their two data points, finite coordinates within limits.

I set `options.code.kind` to `cards::CodeElement::Kind::Qr` for the card sheet. That gives real, many-element paths, and it probably makes the file declare version 2. In `everyKind()` I add a `ShapeItem` built from a rectangle and an ellipse. The ellipse brings in curve elements with their data points, so line, move and curve elements are all covered in a small seed. Its coordinates are in micrometres, well inside the page. The file's header comment changes to mention the QR codes. The round-trip and damage tests already cover correctness, so the seeds only need to be valid files that the reader accepts.